When the dev server's HTTP port gets an accept error that is not plain descriptor exhaustion, such as the system file table being full or no buffers or memory, the library's listen loop closes its socket and ends. The port then stops taking connections for good, while the server otherwise looks healthy. The port should hold onto its address and let connections queue. It should keep serving the connections it already holds, try again after a configurable delay, and log once when it stops accepting and once when it resumes. Stopping must still work at any point.

Today the server binds with bind_to_port or bind_to_any_port, then runs listen_after_bind on a thread. The library's loop owns svr_sock_ and closes it when the loop ends. new_task_queue raises the backlog with ::listen(svr_sock_, SOMAXCONN) and builds a fresh Connections, which the library owns and ends along with the loop. When an accept error ends the loop, three things are lost: the socket, so the port is freed, the held connections, and the loop itself. Nothing restarts it. DevServer also spins on is_running() before returning, because calling stop() before the loop starts would hang the join.

I keep the bound socket myself in m_listenSocket, which I take out of svr_sock_ after binding. Each run of the loop gets an fcntl F_DUPFD_CLOEXEC copy, so the library closes only the copy, the port is never released, and connections keep queuing while it waits. Connections becomes a unique_ptr owned by HttpServer and created in listenUntilStopped. new_task_queue hands out a thin queue that forwards into it and does nothing on shutdown, so held connections survive a loop restart. The first connection taken after a failure clears m_refusing and logs "taking connections again". I considered simply calling listen_after_bind again, but the library has already closed the socket by then, so the port would have to be rebound and could be lost to another process.

stopListening sets a flag under m_listenMutex and wakes the condition variable. It also has to stop a loop that is running, and it must work before the loop has started. That removes the need for DevServer's busy-wait. The destructor closes the kept socket. DevServer gains acceptRetryMilliseconds and a log callback so tests can watch the messages. A test should force an accept failure and then check three things: the refusing and resumed lines each appear exactly once, a held connection still gets served, and a stop issued during the retry wait returns promptly.